Pressing 停止 while the year-end planning or the bonus-method comparison works through a large sheet does not really stop it. The rows keep being planned to the end, and only then is the run dropped, so a big sheet can keep the window busy long after the click. The planning page also reads the month payroll's remembered ledger on its own, and it does not agree with the month page on a deleted ledger or on the default ledger. Stopping should take effect while rows are being planned. The page should offer the same ledger the month page uses. Exports from these pages should be checked by reading the files back with ordinary Excel readers.

Today runYearSheet takes a cancel callback and an atomic percent. It checks them only at coarse steps, such as after the load at 50. The planning itself goes through runYearPlans, which cuts the inputs into slices, plans the first on the calling thread and starts plain std::threads for the rest, all with no way to look at the cancel flag. A stop clicked during that phase is noticed only once all rows are done. On a sheet of tens of thousands of rows that is the phase the user waits on. The page then throws the result away, so the work was wasted and the dialog ignored the click.

I want one control object carrying both the cancel check and a progress callback of done out of count. runYearPlans can then hand it to a shared parallel runner that checks for cancellation between chunks and reports progress per row. Planning fills the range from 80 up to 99, and 100 marks the end. If the run is cancelled, runYearPlans skips adding up the totals, because half-empty plans mean nothing. The page's compute override in CurrentPlanWid and CurrentBonusWid then takes that control and passes it straight through. I prefer this to keeping the bare percent pointer, because the runner needs the row count to report progress while threads are planning, not just fixed step values.

To test that the stop really lands inside the run, I subclass the page and wrap its compute. The wrapper records the last percent the core reported and forwards to the real control. A timer clicks the dialog's 停止 once the value is past 80 and no higher than 90. After loadFinished(false), the recorded percent must be above 80 and below 99, which shows the run stopped while planning rather than running to the end. The sheet must be large enough, so I use 60000 rows. The ledger case needs valid ID numbers the ledger does not know, so those rows are planned from the period alone. After the stop, the earlier table, summary and the single history entry must all be unchanged, and a fresh load must work.

The ledger lookup is the second need. CurrentPlanWid has its own rememberedLedger() that reads config/ledger from user.ini raw. I replace it with rememberedLedgerPath(), probably the helper the month page already uses, so the two pages cannot drift apart. The test pins four cases. A remembered ledger is offered. A remembered ledger that has since been deleted gives none, even when a default ledger exists. With nothing remembered, ~/lumo/ledger.sqlite is offered if it exists, and otherwise nothing is. Planning from the ledger can be switched on only when a ledger file is offered.

Exports have only been checked by our own reader. I add a test that exports through each page, as .xlsx read by openpyxl and as .xls read by xlrd. It finds every column by its "group/column" path under the two heading rows, requires all of them on one heading row, and compares the cells with the model. When python3 with those modules is missing, the test skips. The month page gets the same kind of check for its results and the 扣缴申报 template, so the read-back helpers belong in a shared test header.

Finally, planFigures should also assert that no column heading is cut. Every column must be at least as wide as its header section's size hint.